The dataset loader prints its findings straight to standard output. Its report therefore cannot share ordered output with the rest of the converter, and tests have to capture stdout to check it. Its return value is also misleading: a file that cannot be opened comes back as success with empty data. I want the loader to report through the converter's shared console, in the order it finds things. It should return false whenever it reported anything, so callers can trust that result.

Today `DatasetLoader` is a namespace with a free `load` that writes to stdout. It returns false only for two problems: a dataset that opens but cannot be read, or datasets too short for the stimulus count. An unopenable file leaves data empty and still returns true. The tests capture stdout through gtest internals. I will make `DatasetLoader` a small class that holds a `Console&` given to its constructor, so every helper the loader uses can reach the same sink without threading an extra parameter through each call. The contract becomes "false when it reported anything". That covers an unopenable file, a missing or unreadable dataset, one only partly written, and the existing too-short case.

Detecting "partly written" needs a named view of the datasets. I will add the eleven root names in read order and, separately, the ones with one value per stimulus. "/features" is left out of that second list, and so is "/target". A predicate checks membership, which lets the loader compare each against `StimulusColumns::heldBy`. Every caller of the old `DatasetLoader::load` has to construct the loader with a console, which still needs a look. Tests should build a collecting console and join the collected texts with newlines. They should pin the new false result for an unopenable file and check that messages keep their finding order. The epoch checks move to streamed values instead of `readEpochs`.